On Win32, resolving a Windows path or changing the current directory keeps the case the caller typed. So "c:\GAMES" reads back as "C:\GAMES", while on POSIX it reads back as "C:\Games", the case on disk. The tests encode this split, expecting a different answer on each platform. The goal is one behaviour everywhere: mapped paths and the current directory come back in the case stored on disk. That way, what the installer shows and records does not depend on the host.

Right now the tests for WindowsPath and CurrentDirectory use a small helper, ByCase. It returns the on-disk spelling unless platform::kHostNamesIgnoreCase is set, and in that case it returns the spelling as given. This matches how the lookup behaves today. On POSIX it has to search each directory level for a case-insensitive match, so it ends up with the stored name. On Win32 the file system accepts any case, so the given spelling passes through unchanged. Because of that, the expectations for "c:\GAMES\word game", "C:/games/New Folder/", and the cd cases to "c:\GAMES" and "word game" fork by platform. I want them to stop forking.

So I drop ByCase and write a single expectation for each of those cases: "/Games/Word Game", "/Games/New Folder/", "C:\Games" and "C:\Games\Word Game". That holds on both hosts. The trailing separator on "New Folder/" still has to survive. The ".." case and the "Q:" (unmapped) case already agree across platforms, as do "\" and the failing cd cases. For these tests to pass on Win32, the lookup there probably also has to read each level's stored name rather than trust the input, and I still need to check how the resolver does that. The tests should pin the on-disk case for mixed-case input, both for the mapped host path and for the current directory read back in Windows form.